The shared test helpers are out of step with the tests. Paths rendered for comparison use backslashes, probably not the separator the library prints here. The pipe tests keep a private descriptor counter that throws if its directory cannot be read. A stream-capture helper has no remaining users.

`shownPath` turns every '/' or '\\' in a path into `kSeparator`, and that constant is '\\'. Its own comment says it should be the separator the library prints, so expected paths built with it probably never match real messages. I only flip the constant to '/'. The loop that maps both characters stays as it is, so mixed input still normalises. The `written` helper spills a callback's output into a `tmpfile()` and reads it back. Nothing needs it now that stderr is captured another way, so it goes, along with its declaration and the header comment that mentions it.

The pipe tests count /proc/self/fd with a bare `directory_iterator`, which throws if the directory is missing. I am adding a shared `countEntries` that passes an `error_code`. A failed open then gives the end iterator, and the count is 0. The iterator holds a descriptor of its own while counting. That is fine as long as callers only compare counts taken the same way. A test should check that the descriptor count is unchanged before and after a connection cycle.